Once the configuration page can back up what it reads, every successful reading in the test rig will drop a backup into the user's real data folder. Test runs should keep those backups inside the test's own temporary folder and leave the user's machine untouched.

The rig struct in this test file sets up the main window, connects it to the terminal, and replaces hooks so nothing pops up or blocks. It stubs ConfigActions' showError and confirm, and the bootloader's showError and ask. ProfileActions is new, and its backupFolder defaults to ConfigBackups::defaultFolder(). MainWindow now calls backUpReading after each complete read. If nothing changes here, every read these tests trigger writes into the real folder. Output from one run could then also make a later run's check for "backup already there" come out differently.

The fix sits right beside the other stubs. After connectToTerminal, I look up ProfileActions with findChild, the same way ConfigActions is found, and point backupFolder at a "backups" subfolder of the rig's dir. MainFixture already has the same redirect. It is probably worth a look for other places that build a MainWindow. A test could check that a read leaves the copy under dir and nowhere else.